When a program sets a display mode, for example 320x200, and takes over the screen, its window's client area still reports the backend's real window size. Coordinates then don't match the mode the program asked for. Inside the mode, client coordinates should run from (0, 0) to the mode's width and height, however the picture is scaled.

Today EnterDisplayMode only takes the window. It records which window covers the screen and asks the backend to go full screen. GetClientRect then asks the backend for the real window size. The SDL backend uses desktop full screen, so that size is the desktop's resolution, not the mode the DirectDraw SetDisplayMode caller asked for. Code that sizes or places things from the client rect therefore works in the wrong space. I could change the backend to switch the real video mode, but desktop full screen with scaling in Present is what the backend already does. So I pass width and height into EnterDisplayMode and keep them in the window system.

For the window that covers the screen, GetClientRect returns the mode's rect. ClientToScreen becomes a no-op for that window, because the client origin is the screen origin. Other windows, and the state after RestoreDesktopMode, still use the backend. SetDisplayMode is the caller, so it has to pass its width and height. A test should enter a mode smaller than the window and check that GetClientRect gives exactly (0, 0, width, height) and that ClientToScreen leaves the point unchanged. It should also check the values for a window that does not cover the screen.